When a scripted run ends, each job's summary line does not say whether the finished output was read back and found whole. velnor-convert's lines do say this. The summary line should report a verified output the same way, so scripted users can tell a checked file from an unchecked one.

Today JobSummaryLine builds "[N] finished  INPUT -> OUTPUT  hh:mm:ss  S MB". For a finished job it then adds "  warning: " and the message when there is one. Nothing in TJobProgress records that the engine read the output back. TRunController::FFEngineTerminate marks a finished row with SetState, but it drops AInfo.Verified. To carry the fact through, I'll add a Verified flag to TJobProgress. FFEngineTerminate will copy AInfo.Verified into the row's progress before it sets the state. The line will then append "  verified" only when the job is finished and the flag is set. I'm putting this on the progress and not in the job's message, because the message already holds the warning text and a failure's cause.

I'll place "  verified" after the size and before any warning, so both can appear together. The header comment describing the line needs updating too. In the test I'll clear the message and set Verified on the finished job. I'll pin the exact line "[3] finished  /in/a.mp4 -> OUTPUT  00:01:02  1.50 MB  verified". Then I'll reset the flag so the existing warning case keeps its old expectation. That also shows a finished job without the flag gets no "verified".